The PowerPC code generator refuses any function whose stack frame passes 32 KB and fails with "stack frame too large". A formula with large locals cannot compile on PowerPC although it compiles elsewhere. Values that must survive a call also have nowhere to go once every preserved FPR is taken, so deep expressions with calls fail. Frames past 32 KB should be built and torn down correctly. Values waiting across calls should go to stack memory when the registers run out. Only a frame beyond the ABI's real maximum should still be refused.

Today `exit()` computes the frame size from `locals_high_`, the saved GPRs and the saved FPRs. It builds the prologue with `stwu r1, -S(r1)` and undoes it with `addi r1, r1, S`. The FPR and GPR saves and the link register's word are addressed as 16-bit displacements from r1. A frame of 40000 bytes overflows all of those encodings, which is why the existing test expects "stack frame too large". There is also nowhere to put a waiting value besides a register. Once f14 through f31 are all held, a value computed into a volatile FPR before a call has no home.

For the large frame I want the stack pointer to move in exactly one instruction each way, so the back chain is always valid. I could adjust r1 in several steps with addis/addi. Instead I'll load −S into r12 with lis/ori and use `stwux r1, r1, r12`, and on the way out reload r1 from the back chain with `lwz r1, 0(r1)`. Anything past 32 KB from r1, meaning the FPR/GPR saves and S+4 for the link register, is reached by `addis r12, r1, hi` plus the low half. In the test, with S a bit over 40000, that is `addis r12, r1, 1` and displacement S−8−65536 for f31. I probably need the store and load forms to split an out-of-range displacement through r12 this way. That needs a look where they are emitted. Because the prologue's length now depends on S, I'll build it into a scratch Assembler first to learn its size before laying out the code and constants.

Spill slots sit above the locals, at `locals_base` plus `locals_high_` rounded up to 8. Their final offsets aren't known until `exit()`, because locals can grow after a spill is emitted. So every slot access is emitted as a fixed two-word form, `addis r12, r1, 0` then the load or store. I record each one and patch its displacement at exit. Paying a word for small frames keeps one code path and means patching never changes the layout. A slot is freed when its value is loaded back, so the next spill reuses it. The frame then grows by 8 bytes per slot in use at the peak, not per spill.

The remaining limit is `abi::max_frame`. A frame at that size plus saves must still throw, so the refusal path stays tested. Edge cases I want covered: a large frame with a saved FPR, so both the long save and restore are exercised; slot reuse after a release; and `reset()` clearing the slot bookkeeping between functions.

The first test pins the exact large-frame sequence. That is the mflr/stw of the link register, lis/ori/stwux, the f31 save and restore through r12, the link register reload via r12, mtlr, `lwz r1, 0(r1)` and blr, with `last_frame_size()` equal to `frame_size(40000, 0, 1)`. A second allocation of `max_frame` must still give "stack frame too large".

The second test holds all 18 preserved FPRs and allocates 20 bytes of locals. It then loads two values and calls, and checks that f13 and f12 are stored at 48 and 56. After the call they come back in reverse order and feed `fsub`, and the next spill takes 48 again. The frame size should be `frame_size(24 + 16, 0, 18)`, with two slots. I'll compare the body after the 3 prologue words and 18 FPR saves. That keeps the test about spilling rather than the prologue. A cross-backend test running real values through calls, with and without 40000 bytes of locals, should catch layout mistakes the word comparison misses.